The simulated JAR controller always answers an axis query with the axis that was selected. It also always confirms a selection with a status byte. Because of this, the program's handling of a JAR that reports the wrong axis, or never confirms a selection, cannot be tested. Tests need a way to make the simulator misbehave in both ways on request.

Today the simulated Controller answers "Aa" on the JAR with "AXS" plus axes.selected. A selection ("Aa" followed by a number) on the JAR always queues status byte 64 as confirmation. A faithful device never exercises the program's recovery paths, probably in the positioner move code and its tests. I follow the pattern badQueries already sets: a public countdown of faulty replies plus a switch. wrongAxisReplies counts how many of the next axis queries name another axis. confirmsSelection, defaulting to true, lets a test silence the confirmation. The countdown is better than a single boolean because it lets a test see the program recover after a retry.

For the wrong axis I use axis % 6 + 1. This keeps the reply in the range 1 to 6 and always differs from a selected axis in that range (6 wraps to 1). Both members go in the header, with comments. The defaults have to leave current behaviour unchanged. A simulator test should check that one wrong reply is followed by the correct axis, and that a selection with confirmation off leaves no status byte queued.